Some code needs a large scratch area, at least 2 MiB, and wants to borrow the chart task's image buffer while that task is stopped. Today nothing in this upcall header hands out that buffer. Builds that have no chart task still need a usable block so that callers work the same way everywhere.

This header declares upcalls with L_UPCALL_DECLARE, and each one has a default body elsewhere, usually a trace line such as the "no sonar history" log for T_N_HISTORY_vPrepareForPlayback. There is nothing that exposes the chart task's image buffer. Any code that wants to reuse that memory would have to reach into chart internals, which it cannot do in builds that lack a chart task. So I add a chart view section with a T_CHART_vpAlloc upcall that returns the buffer's base as void*. Next to it I put a CHART_IMAGE_BUFFER_BYTES constant of 2 MiB, so callers and the default agree on the minimum size.

A default that only logs, like the others, would hand back nothing usable. Instead, the default returns a static block of its own, 2 MiB and aligned to 8. With no chart task, that task can never be running, so the block is always free to borrow. The contract I write in the comment is that the memory may be borrowed only while the chart task is stopped. Callers have to enforce that themselves, and I still need to check each call site. A test should pin two things: the returned pointer is non-null and 8-aligned, and repeated calls return the same base.